A `--check` run over a mod searches textures for every model, first for its TXTR names and then again for its glow names. Each of those searches lists the same folders and reads the directory of every VP archive in the mod again, so a mod with many models and large archives pays for that work over and over. Searches that run together should list each folder once and read each archive's directory once. They must still find exactly what a search on its own finds, in any case. The archive whose models are being checked, already open, should be searched without being opened again.

Right now each `ModelTextures` builds its own sources. `ModelTextures::Sources` holds a vector of `VpFolder`, and its `add` opens an archive and takes the archive's maps folder, then the model's own folder inside it. `archives_in` lists a folder's VP files, and a directory listing is made wherever a search needs one. Nothing carries over from one search to the next. For a `--check` run, every model, and both its TXTR and glow lookups, reopens each `.vp` and reparses its directory. `VpFolder` also rebuilds its name vector on every `file_names()` call and finds a member by a linear scan, which gets worse once folders are reused across many lookups.

I want one cache object that callers create and hand to each search as a shared pointer, so it lives as long as the run and not one model. I'm calling it `SearchCache`. It holds each archive's parsed directory by path, with nullptr for an archive that cannot be listed, so a broken file is tried once and then holds nothing. It holds the `VpFolder`s keyed by archive and folder, and the VP files found per folder. Folder listings go through the same cache. I'm not just memoising inside `ModelTextures`, because the TXTR search and the glow search are separate objects and must share. `keep(path, archive)` lets the checker insert the archive it already opened, so the search uses that directory and never touches the path. `VpFolder` gets its names once and a hashed index, since it is now built once and queried many times. `archives_in` becomes `vp_files_in` to free the name.

Edge cases. Case-insensitive matching must behave exactly as it does without a cache: "Wing" finds `WING.dds` in an archive and "hull" finds `Hull.DDS` on disk. A broken archive counts as read once and contributes nothing. A model in a folder not seen before has to list that folder and the maps folder it may hold, but must not re-read any archive. The standalone constructor without a cache must keep working, and `from_memory` still searches nothing.

Other parts change too. `Archive` now keeps its `PofFile` so that a kept archive can still read members, and `from_bytes` goes through the same `read` path. `read_member` reports a file that has shrunk since it was opened. The `--check` driver probably needs to create one cache per run and `keep` the archive being checked; I still need to look at that.

The test loops over three models (ship, fighter, then ship again), using a TXTR search and a glow search on the shared cache and a standalone search for comparison. It checks that every name resolves the same with and without the cache, that `archives_read()` stays at 3, counting the broken archive, and that `listings().listed()` stays at its first value. A model under another folder must then add exactly 2 listings and no archive reads. A second test keeps an in-memory archive under a path that doesn't exist and checks that `hull` is found in it with one archive read.